The launcher only lets the player switch sound on or off. It has no way to set how loud the music is or how loud the effects are. We want two volume settings, each 0 to 100 percent, that the player picks in the launcher. They should be applied when the game starts, kept with the stored configuration, and shown again at their stored values the next time the launcher opens.

Today the play button hands takeChoices a LauncherSelection with three fields: display, shadow and sound. It then stores and applies a Configuration made of the original six fields. The launcher test checks windowed play, the stored width and the light count across a readConfiguration round trip, but nothing about volume, because no volume exists yet. I plan to carry musicVolume and effectsVolume along the whole path. Configuration gets them after the 24 bytes. LauncherLists seeds the sliders from the config, and LauncherSelection reports them back and defaults to maxVolume, so existing three-field initialisers still mean full volume. resetAppState resets both globals to 100.

The launcher test should extend the play scenario. The lists first show 100 for both volumes. Pressing play with 35 and 70 sets musicVolume right away. After resetAppState and readConfiguration, both values come back from storage. A second headless launcher run must start its sliders at 35 and 70, and the script closes it with closeLauncher. The configuration tests separately pin down older records: a record of 24 bytes or fewer leaves both volumes full, a 28-byte record keeps effects full, and values outside 0..100 are held to the nearest end.